The folder-picker hook used by the settings screens lives on GUI_SettingsFrame, so any code wanting to ask the user for a folder, or any test wanting to fake that choice, has to depend on the settings window. The picker should be a standalone, overridable toolkit facility.

Today GUI_SettingsFrame declares a static std::function, chooseFolder, that defaults to a file-local openFolderChooser. That function launches a juce::FileChooser asynchronously in directory mode and hands the result to the callback. An empty juce::File means the user cancelled. GUI_SettingsPaths (moveUserFolder, moveVst2Folder) and GUI_SettingsFamilies call it through the frame class. The tests swap it out to script choices. None of this needs the frame. It is a general "pick a folder" service that happens to sit there.

I'll move the hook into a toolkit header, FolderChooser.h, as Talmo::chooseFolder. It keeps the same signature and async, cancel-as-empty behaviour, and it stays a replaceable std::function so tests can still substitute it. I'm not making it a plain function, because the tests depend on that swap. showError stays on the frame because it really does need the window. The callers in GUI_SettingsPaths and GUI_SettingsFamilies change to the new name and include the new header. The tests that save, replace and restore the chooser do the same, including the decltype member. Those tests should still check that the expected titles reach the chooser and that an empty result is ignored.